The synthetic-recording helpers and the tests that build fake dashcam files use a local name, `spec`, for a RecordingSpec. That name means too many things across the test code. The aim is one consistent, clearer word for "the description a synthetic file is built from", so readers do not mix it up with other specs. Behaviour should stay exactly the same.

Right now most callers build a RecordingSpec into a local called `spec`. It gets tweaked and then passed to BuildSyntheticRecording or WriteRecording. The header's parameter names use `spec` too, and that includes WriteCard, whose parameter is really a CardSpec. In the hostile-file tests, `spec` sits right next to talk of container formats and parsing specs, so it reads vaguely. Calling the thing a `recipe` says what it is for: the ingredients a fake file is cooked from. I'm renaming rather than changing the types, because the struct names are used all over the project and changing them would be far more churn for no gain.

This is a pure rename. In this test the loop over hostile names builds the recipe and writes it exactly as before, and the other test files and the seed writer follow the same pattern. Parameter names in declarations don't affect callers. The matching definitions in the generator source probably want the same rename for consistency, so I still need to check those. No new test is needed. The existing suites passing unchanged is the check.